Several statements in the benchmark source are wrapped more tightly than the project's formatter now lays them out, so running the formatter leaves unrelated churn. Reformat the file to match the formatter, so later edits produce clean diffs, without changing any benchmark behaviour.

Two statements in this benchmark file are broken across more lines than needed. One is the wide call through votes::wideGroupVoteKernelsWithoutD[7] in BM_GroupVote, where values.data() sits alone on its own line. The other is the time_per_symbol counter in BM_ErrorPatterns, where the flags are split from each other across lines. The formatter now fits more onto a line, probably because its column limit or settings changed. The same reflow is happening in the AVX2 vote kernels, the syndrome builder and DecoderPasses, which also gain the wide lone-vote dispatch. So I reflow these statements here too rather than leave this file out of step.

I run the formatter and keep its output rather than hand-wrapping, because hand-wrapping would drift again on the next run. Nothing semantic changes. The arguments, the Counter flags (kIsIterationInvariantRate | kInvert) and the 138 symbol count all stay the same, and the code under #if NBSIM_WIDE_DECODER still compiles only when that macro is set. The check is that the file builds in both decoder configurations and that a formatter dry run reports no further changes. The benchmark results should stay the same.